Several source files have drifted from the project's agreed formatting. Some statements run well past the column limit: the row-copy lambda and the JPEG writer call in the thumbnail code, the pixel lookup in the layer painter, and similar spots in the TIFF encoder, the repeat scanner, the document generator, the colour tests and the row blender. Elsewhere a short early return is split across two lines even though it fits on one. Include order is also inconsistent. The code should read as if the formatter had produced it, with no change in behaviour, so that automated format checks stay quiet and real edits stand out in review.

The thumbnail code works. `decodeJpeg`, `encodeJpeg`, `paintLayer` and `readThumbnailResource` behave as intended. The trouble is their shape. The `memcpy` in the row callback, the `writeJpeg` call, the `paintLayer` signature and the `displayPixel` call with its computed index each sit on one line that is longer than the column limit. The check in `readThumbnailResource` is the opposite case. It rejects a failed decode or a zero width or height, and it is split after the condition even though the whole statement fits on one line. A formatter run over this file would rewrite all of these, so the file is simply out of step with the style.

I want to bring this file and its siblings into line by applying the formatter's own output rather than hand-picking line breaks. Hand-wrapping looks fine once, but the next formatter pass would undo it and mix noise into an unrelated change. Matching the tool exactly means every later run is a no-op.

The formatter's conventions decide each break. Continuation arguments align under the opening parenthesis: the length argument goes under `memcpy(`, and `const NewLayer& layer` goes under the `paintLayer` parameter list. The `writeJpeg` call breaks after the `=` and takes a plain continuation indent. The `nullopt` return rejoins its condition.

The same pass touches the other files:
- Long `TIFFWriteScanline`, `copyFromInput` and `EXPECT_NEAR` lines are wrapped.
- The `INSTANTIATE_TEST_SUITE_P` block is reflowed.
- A ternary in the generator splits at the colon.
- `<algorithm>` moves into sorted position among the includes.

The main risk is an accidental semantic edit while re-wrapping. Every token has to stay the same: casts, the `+ 0.5f` rounding, the `jpegSize > size - 28` bound, and the `bgrOrder` swap loop. The `if (bgrOrder)` with its unbraced `for` body keeps its structure. The include reorder in the generator should be harmless, since standard headers don't depend on each other's order, but I'll still build to confirm.

No new test is needed, because behaviour doesn't change. The existing suites should pass untouched: the colour round-trip cases, the thumbnail decode paths and the RLE row handling. What should be pinned down is that running the formatter over these files afterwards produces no changes, ideally as a check in the build.